When an account write (a profile save, sign-in or sign-out) gets no answer, the edit-profile form asks the service once, when it loads. If that read is refused, nothing asks again. The form looks settled, with fields that may be stale. Pressing ✓ can then send values the user never saw change. The form should keep asking while it shows and the outcome is unknown. It should draw the untouched fields as waiting. If the service's answer changes a field the user left alone, that new value should be shown rather than sent silently.

Today the edit form looks at `BXCDataHelper::keptAccountWrites()` in two places. When the view loads, a non-empty list triggers one `BXAccountSession::settleWithService({})`. In `onClickDone` the same check shows a loading message, settles with the service, calls `configCurrentView()` and then re-enters `onClickDone()`. There are two problems. First, if that single load-time ask fails or is refused, the form stays unsettled and never asks again. Second, on ✓, `configCurrentView()` may overwrite untouched fields with the service's values, and the recursive `onClickDone()` sends them straight away. The user pressed ✓ on values they saw, and something else goes out.

The data helper is gaining `accountUnsettled()` and an `askForAccount()` that posts `kAskAccountNotice`. That notice fires when a write goes unanswered, or when a non-account request is refused with "请先登录" while Quiv thinks someone is signed in and an account write is unsettled. The header also expects a `BXAskWhileUnknown` member. The me tab uses the same pattern: a predicate of `accountUnsettled()` and an action that settles only while the view is visible. I'll follow that pattern so the form and the me tab behave alike. The form's action also redraws its waiting state. I'm relying on `BXAskWhileUnknown` to repeat the action while the predicate holds. That is probably how it works, but I still need to check it in `BXUnknownState.h`.

For the visuals I'll add `showUnknownFields()`. It calls `BXChanges::showWaiting` on the nickname field, both sex buttons, the description view and the header image. Each one waits only when the account is unsettled and the user hasn't touched that field. For the picture, "untouched" means `_file_id` is unset. The function has to run whenever the inputs change. That means the male and female taps, nickname `textEdited`, description `textChanged` (which also covers fills, because the flag uses `!m_filling`), the end of `configCurrentView()` and the notice. The notice also calls `m_askWhileUnsettled->update()` so the asker wakes when a new loss is reported.

For the ✓ path I'll add `untouchedValues()`. It returns what the form would send for each field the user didn't change: the nickname text, `_sex`, the description, and the account's stored `file_id` when no new picture was picked. Touched fields become empty strings, so they never count as a difference. Before settling I capture the list in the callback. After `configCurrentView()` I compute it again and call `onClickDone()` only if the two match. If they differ, the user now sees the service's values and presses ✓ again. I could have diffed the raw account record instead, but comparing what would actually be sent is more precise. It ignores service changes the form doesn't submit. I also replace both `keptAccountWrites().isEmpty()` checks with `accountUnsettled()` so the wording matches the rest of the code.

Edge cases: a field pointer can be null. I'll guard the nickname and description fields in `untouchedValues()`, and the account pointer and its `file_id`. The controller may be destroyed before the settle callback runs, and the existing `QPointer` handles that. A settle that fails still takes the early-return path that is already there. The load-time ask stays, now keyed on `accountUnsettled()`, followed by an initial `update()`.

A test should drive a write whose answer is closed unanswered while the service applies it. It should refuse `my.home` for a few reads, then let one through. Checks: the editor re-asks while shown; the fields show the service's nickname once it answers; and pressing ✓ while the untouched nickname differs does not send a save until ✓ is pressed again.